When a recording is split by stream title, every track lands flat in the track folder, named after the title. The cut timing is also fixed. Users want three things. They want to choose a naming pattern that can place tracks in subfolders. They want to shift the cut when titles arrive early or late. They want the cut to land at the quietest point near the title change. All three should be saved per recording and kept within sane limits.

RecordingSettings already holds titleOffsetMs and cutWindowMs, but each has only a terse trailing comment. It has no field at all for a file-name pattern. The field table in the source does not list the two timing values, so they are probably not saved or shown in the editor. I am adding a QString fileNamePattern next to the split options, with the empty string meaning the usual title-based name. I am also moving the two timing fields up beside it, since all three only matter when splitting. Their comments now say what a negative offset means and what a zero window means. Each gets a row in the field table, with defaults of empty, 0 and 3000.

The editor will bound the values. A hand-edited file should be held to the same bounds, so I am putting maxTitleOffsetMs at 30000 and maxCutWindowMs at 10000 as constants in the struct. fromJson clamps to them, the same way it already wraps startTime and trims log. The offset is allowed both signs, and the window only runs from 0 upward. Tests should pin down three things. Loading -30001 and 10001 should clamp to the limits. The defaults JSON should include the new keys. The new editor controls should enable together with the other split options. TrackWriter needs a setPattern hook so the pattern actually takes effect.